When I pick "Select Zav Location", the folder browser opens somewhere unrelated rather than at the game folder already set, so I have to navigate back to it every time. The browser should open at the current game folder when that folder exists, and still open sensibly when it has gone. File dialogs also carry no title saying what they are for. Each one should be titled with the command that opened it, such as "Load Car", so it is clear what the dialog will do.

Right now the chooser's ChooseFolder takes only a title, and ProgramValues::EditGameLocation passes just "Select Zav Location". The Qt browser therefore opens wherever QFileDialog defaults. The open and save dialogs from Choose get no purpose-specific title either, because nothing tells the chooser which command is running. I want ChooseFolder to take a starting folder as well. EditGameLocation passes HostGameLocation(GameLocation()), which makes the browser start at the game folder as it stands on this machine. I prefer putting the start in the call over having the chooser remember a folder in settings the way Choose does per file kind. The game location is already the true answer, and a remembered folder could drift from it.

The edge case is a start folder that no longer exists. The dialog test for the Qt chooser should create a real "game" folder and check that browser->directory() resolves to it. It should then pass a "gone" folder and check that the dialog still opens and can be answered. The program-values test now sets a prior location and checks the recorded start equals HostGameLocation of it, so the answering test chooser probably needs to record the title and start together instead of bare strings.

For titles, the chooser gets a SetTitle. The application connects the actions' Running signal to it, so each command's text becomes the next dialog's title. The Qt test should set "Load Car" before Choose and check windowTitle(). An application-level test should check the titles match the commands and that no title is left over for a dialog no command opened. That means the chooser probably clears the title once it has been used, which still needs a look.